On a first start there is no "option/" folder, and SteamAPI_Init treats that folder as unusable, so statistics, achievements and leaderboard bests can never be kept. Init should make the store file's folder when it is missing. It should fail only when that folder cannot be made or written to.

Today SteamAPI_Init is documented as returning true, and false only when the "option/" folder is unusable. A folder that does not exist yet, which is the normal case on a first start, counts as unusable. Nothing else creates it, so StoreStats would have nowhere to put store.dat. The fix belongs in Init: create the store file's folder when it is missing, then check that it can be written to. Only a folder that cannot be made or written reports false. Creating the folder lazily inside StoreStats would move the failure to a later point where the caller no longer checks for it.

The header comment also needs to describe the write path accurately: a temporary file, flushed, then renamed. StoreStats should probably share that one write routine, and I need to check how it handles the flush. Tests should start with no folder and expect Init to return true and the folder to exist afterwards. They should expect false when the path cannot be created, for example when a plain file sits where the folder belongs. They should also check that an existing folder with a missing or damaged store.dat still reads as empty.